The load generator can measure logins, saving, chat and password hashing, but it has no way to show what one zone that holds the zone password can do to the other zones. Examples are flooding wrong passwords, making operators' whois lookups hang, or sending a whois reply that never ends. We want a benchmark selectable by name, "hostile", that measures these effects on its own. It should run on the server binary and on a --compare-bin binary side by side, so changes that harden the server against such a zone can be judged by their numbers.

Today the benchmark driver's run function checks the named measurements and dispatches to one of two kinds of run. "hashing" goes to runHashing and must be measured on its own. Everything else goes to runLogins. The kBenchmarks table lists each name with a one-line description, which is presumably what users see when choosing. No entry covers an adversarial zone, so the figures a hostile zone produces (honest login rates during floods, guesses per account per minute, logins during hung whois lookups, memory around an endless whois reply, returning-player rates with and without the verifier cache) cannot be gathered.

I'll follow the pattern "hashing" already uses rather than folding this into runLogins. The hostile scenarios need their own setup and a side-by-side comparison, and mixing them with other benchmarks would make the figures hard to read. So I add a table entry, a "measured on its own" failure when other benchmarks are named with it, and a dispatch to runHostile after the hashing check. The dispatch goes after --compare-bin has been resolved by checkedBinary, so the compared binary is already validated. runHostile itself lives in a new source file and needs a declaration in the shared header, whose comment should stop saying "two kinds". The file's header comment should also describe the benchmark and give the command line that produces every figure.

One edge case still needs a look: whether runHostile requires --compare-bin or can run without it. "compared" fails explicitly when it is missing, and I may want the same. A test should pin down that "hostile" combined with another benchmark is rejected, and that "hostile" alone reaches runHostile rather than runLogins.